Folder creation reports failure through its own one-off error type, with a bare number, a description, a source and a flag. The rest of the engine reports through the shared result type. Callers of the folder routine can't tell a genuine system failure, such as access denied, from the 30,000-folder limit without comparing magic numbers. The folder limit also exists twice under different names.

Folder creation should report like everything else: it should succeed or fail with a kind, a system error and the same description and source text as today. There should be one folder limit shared across the engine. The tests need to follow the new shape.

Today CreateFolderPath returns a FolderError, a small struct holding Number, Description, Source and a Failed flag that converts to true when something went wrong. When UniCreateFolder or SetAttr fails and errors are not skipped, the routine copies their SystemError, Description and Source into that struct. Those calls already return the shared result type. Past the folder cap it fills in kTooManyFoldersNumber with the fixed text and "CreateFolder function". So the routine receives a proper result, flattens it, and the caller in the placement code reads Number back out to pass to Fatal.

The struct adds nothing over foundation::Result. It also loses the error kind, so a limit failure is only recognisable by its number, 30001. The sensible fix is to return foundation::Result directly. On a failed create or attribute set I can return the result the file layer gave me unchanged. For the cap I return Result::Failed with ErrorKind::LimitReached, kCreateFolderSource and kTooManyFoldersText. Success becomes Result::Ok(). Note that the sense flips: a Result is true on success, whereas FolderError was true on failure. Every `if (error)` becomes `if (!made)`, and I need to be careful with that inversion at each caller.

I could give Result a numeric-code field so the limit still carries 30001 inside it. But kinds exist exactly so callers don't have to match numbers. Instead, the one place that needs a number, MakeTargetFolder calling Fatal, maps LimitReached to kTooManyFoldersNumber and otherwise passes made.SystemError. Placement also has its own private kTooManyFoldersError (30001) and kMaxWildcardFolders (30000), duplicating the header's values. I'll fold the limit into a single kMaxFolders in the header, documented as covering both CreatedFolderList and the subfolders of one recursive wildcard item. I'll drop the placement duplicates in favour of kTooManyFoldersNumber. Any remaining user of kMaxCreatedFolders or the removed placement constants still needs a look so nothing is left dangling.

The edge cases stay as they are. Errors are skipped when IgnoreErrors is set or ItemErrorMode is 0, and a skipped failure moves on to the next prefix. DoNotRecord skips the cap check. The cap compares with `>=` against the list size, so a list already holding kMaxFolders - 1 entries can take exactly one more. The next folder is still created on disk but not recorded, and it fails unless skipped. The description text and source must stay byte-for-byte the same, since they reach the user.

The tests should pin down three things. A successful run returns a true result, and the recorded list is appended after the entries already in it. When a refused folder fails and the error is not skipped, the result is false, with SystemError equal to platform::error::AccessDenied and Kind equal to ErrorKind::AccessDenied. The description there should still mention 5. This assumes the file layer sets that kind for error 5, which I should confirm. For the cap, the result should be false with Kind LimitReached, the exact "Too many folders" text and "CreateFolder function" as source. The list should end at kMaxFolders with the last recorded entry being the first new folder, and the folder over the limit should still exist on disk.

Beyond that, the header needs to include foundation/result.h. Its comment on CreateFolderPath should say the limit failure is LimitReached, reported with kTooManyFoldersNumber. The placement code's use of the constants moves to the shared names.